When a download file is sent to the gateway, nothing records how the transfer ended, which file went out, where it was read from, or what the gateway said about its protocol. So there is no download history to look back on. The send confirmation also gives no idea what is about to change against the last file this project sent. We want each send recorded, and the confirmation to summarise what differs from the previous send and to offer a way to see the whole difference.

Right now the link class only keeps `m_transferOk`, which says a transfer succeeded. It does not tell apart a gateway cancel during state 4, a refusal while waiting for the start (state 3), a time-out from `onTick` after the counter passes 5, and a transfer that just stopped because the port was lost. For the history I need that distinction. I'll add a `TransferEnd` value that starts out as PortLost. The receive path and the tick handler set it just before they call `FinTransferencia` or drop back to state 2, so the history reads a settled value when the state leaves 3 or 4. I'm keeping this as a separate enum and not overloading `m_transferOk`, which other code may still use. Alongside it I'll store the announced file's bytes and path, plus the INFO? line that holds "Protocol:", so the history entry can describe exactly what was sent and to what firmware.

The confirmation in `askAndSend` will read the file and compare it with the last send for `RutaProyecto`. It appends a short summary and adds a third button. That button shows the full text and then loops back to the same dialog. The viewer is injectable through `setTextViewer`, with a message-box fallback, so tests can capture the text without a dialog. When there is no earlier send, or the file can't be read, the comparison is empty and the dialog stays at two buttons. Tests should pin down each end reason against the simulated gateway, that the recorded file and INFO answer match, and that decoding a generated download round-trips its points and settings.